Loading a task file needs to be told about status colours, and it paints each node with them while it reads. Every caller has to pass a colour setting even when it only wants the tasks: the benchmark child, the journal restart, every test. The round-trip checks also have to run each file twice, once per background-colour choice. The loader should restore only what the file holds (names, states, expansion, selection, related documents) and leave colours out of loading, since they are display settings and not data. Behaviour for broken, missing or refused files must not change.

Today `loadTaskFile` and `loadTaskFileFromBytes` both take a `const StatusColors &`. It passes through `loadFromBuffer` into `buildTree`, which calls `ApplyTaskStatus(tree, state, node, colors)` right after `addChild` and `setExpanded` for every node. So the loader does more than read. It applies the presentation of a state using whatever colour settings the caller supplies. The header pulls in `model/StatusColors.h` only for this. The benchmark child and the journal restart pass a default `StatusColors()` because they have no use for colours at all.

The state is already stored on the node by `addChild(parent, name, state)`. Colour follows from state plus a user setting, so it doesn't belong in the file reader. I'm dropping the parameter from the whole chain: the two public entry points, `loadFromBuffer` and `buildTree`. I'm also dropping the `ApplyTaskStatus` call during load and the include in the header. I could keep the parameter and ignore it, or give it a default. That would leave the dependency in the interface and keep every caller guessing whether it matters, so I'm removing it. The order of work in `buildTree` otherwise stays as it is: add the child, set expansion, then read documents. Error paths, the root-element check and the undecodable-bytes handling don't involve colours, so they are untouched.

Other callers need updating. The benchmark support and the journal test's `restart` just lose the extra argument. The main application's load path probably passes real settings. It needs a look, to confirm that colours still reach nodes wherever they are now meant to come from. I won't assume that happens automatically. Anything else that calls `ApplyTaskStatus` expecting the loader to have done it first also needs checking.

The round-trip helper carries `fore` and `back` in `NodeRecord`, fills them from `tree.foreColor`/`tree.backColor`, prints them in `describe`, and builds its own `StatusColors` from a `useBackColor` flag. With colours out of loading, those fields compare nothing the file controls, so they go. `check` loses the flag, and `describe` loses the colours column with its placeholders renumbered so that documents become `%6`. The second load back into the same tree stays, so replacing a full tree is still exercised.

In the tests, the first round-trip test drops its `StatusColors` setup and the assertion that the first child's background equals `rejectedBack`. That assertion tested the behaviour being removed. The corpus loop no longer iterates over `{false, true}`. I need to watch `loadedCount` there. Before, it added `loaded && useBackColor`, so each file counted at most once. Now it adds `loaded` once per file, which gives the same total, and the threshold that follows keeps its meaning. The refused-document tests, the failure-message tests (line 40003 position, native separators in the path prefix), the missing-file case and the not-a-regular-file case only change their call shape. Their expectations stay the same.

What the tests should pin down after this: a load followed by a dump still matches the built tree exactly, and writing it again gives the same bytes. The corpus still round-trips cleanly through the simplified `check`, with the loaded count unchanged. Failed and missing loads still leave only the top node with nothing selected. Together these show that dropping colours from the reader lost no file content, and that loading no longer varies with a display setting.